The struct that describes one file dialog of the main window is called FileDialogSpec today, and its parameters are called dialogSpec. The "Spec" suffix adds nothing: the struct is simply the dialog, with its name, title and filter. It makes signatures across the user-interface interface, the Qt implementation, the test doubles and the fuzzer longer and harder to read. I want the type to read as the dialog itself everywhere it appears, with the parameter names to match. Behaviour must not change: the same titles, filters, object names and open/save modes.

Right now the struct holding a dialog's name, title and "text|pattern|text|pattern" filter is FileDialogSpec. It is used by the constexpr constants ICD_DIALOG, BREAKS_DIALOG, PROFILE_DIALOG, STAKES_DIALOG and RESULT_DIALOG, and by the pure virtuals openFile and saveFile on UserInterface. In the Qt file, createFileDialog takes a FileDialogSpec named dialogSpec and builds a non-native QFileDialog from it. It sets the object name from name, the window title from title, and the file-type texts from parseDialogFilter(filter). QtUserInterface::runDialog forwards to it, and openFile and saveFile call runDialog with AcceptOpen or AcceptSave. None of this logic needs to change. Only the type name and the dialogSpec parameter names go.

I am renaming the type to FileDialog and not something like DialogDescription because the struct is the dialog as the window knows it. The Qt object it becomes is always a QFileDialog, so the two don't clash by name. The parameter in createFileDialog and runDialog becomes fileDialog. That keeps it apart from the local QFileDialog pointer, which is already called dialog in both functions. openFile and saveFile already call their parameter dialog, and that stays. The header comment for createFileDialog should now speak of "the Qt dialog for fileDialog", so the two kinds of dialog stay distinct.

Everything that names the type has to move together. That covers the constants and UserInterface declarations, the QtUserInterface header and its private runDialog, and the fuzzer's fake UI overrides. It also covers the WindowDialogs test's table, whose member becomes dialog. A pure rename still breaks any override elsewhere that keeps the old name, so I'll grep for FileDialogSpec and dialogSpec across the project and leave no leftovers. The rename lands alongside unrelated test and fuzzer edits in the same files. Those are about compute outcomes and stake handling, not this rename, and I'll keep them out of my reasoning here.

For tests, the existing TitlesAndFileTypesAreShownExactly test is the right guard. It builds each constant's dialog and checks the window title against title, the name filters against the expected texts, and the combo's item texts. It also reports the name on failure. If it passes unchanged apart from the member name, the rename kept behaviour intact.